The probe benchmark gives single numbers that cannot be trusted. Each figure comes from one run, with no spread and no record of how busy the machine was. It compares process CPU for the watchers against one thread's CPU for the plain GET, and leaves HTTPS out. The big-body case calls a counting routine directly instead of the path a watcher takes. I want each comparison taken as several interleaved pairs, shown as median and range with per-pair ratios and the load. I also want HTTPS covered, a pass of 50 watchers against curl and against `sentrel-probe`, more sleepers, and chunked and close-delimited pages.

Today the benchmark runs three loops of 3000 requests once each: a bare libcurl GET kept alive, one on a fresh connection, and the watcher's GetPageSize. It prints their ratios. It then starts 50 watchers at interval 1 for a given number of seconds. A CountingWatch subclass counts probes that return 5000, and the whole process CPU is divided by that count. After that it reports VmHWM, measures 50 sleepers at interval 3600, and times GetPageTextLength on the 200 MiB /big page against the best of three curl runs. Every figure is a single sample. A noisy neighbour or a frequency change can move any one of them, and nothing on the page shows it.

The remedy is to take every A/B figure as kPairs interleaved pairs. Drift then hits both sides alike, and the ratio is computed pair by pair, not as a ratio of medians. This needs helpers in the bench header: a Spread of median, min and max, a Pairs type that prints both spreads, the ratios and the 1-minute load, and Load itself. I'd rather put them there than copy them into each benchmark. Both BareGet and ProbeCpu make one untimed request first, so the measured loop does not include the first connection. The keep-alive comparison is then like with like. The new-connection GET has no probe counterpart, so I keep it as a plain series next to the others.

For HTTPS the server has to listen on a second, TLS port. It now prints "PORT TLSPORT CAFILE", and main parses that line in place of StartHttpd. I export CURL_CA_BUNDLE so the curl children trust the test CA. BareGet passes the bundle as CAINFO, because it sets its own options. Whether the watcher's session picks the bundle up the same way still needs a look. To show what the TLS session cache saves, a small Probe subclass turns CURLOPT_SSL_SESSIONID_CACHE off on m_pSession, and it is compared against an ordinary probe on /big. That body is too large to read, so each probe opens a new connection. A unit test should pin this down: three probes on such a body give three connections, and two of them resume.

The watcher pass no longer relies on a counting subclass that only recognises size 5000. I read the server's /count before and after a 3-second window and divide by 50 to get passes. CPU per pass is then compared with one curl process fetching the same 50 URLs. RunCpu uses RUSAGE_CHILDREN deltas, which only count once the child has been waited for. The URLs carry a query index, so they are 50 distinct pages. The watchers get 1.5 s to get past their first connection before anything is measured. For sentrel-probe I count connections through a new /connections endpoint. The delta taken across its run includes the connection of the second count request, so I subtract one.

Sleepers now run at interval 60, which is realistic, for both 50 and 500 watchers, and report the load. The no-length case calls GetPageSize on /chunked and /close with a fresh session each pair. That is the watcher's real path: headers, then the body counted. I compare its wall time and CPU against curl writing to /dev/null.

Other pieces must follow. bench_httpd needs the chunked and close-delimited routes, the TLS listener and the connections count across both servers. The seconds argument goes away. The header comment has to describe the new sections (a) to (d).